Callers of the serial worker (`Tarm_SER`) reach straight into its internal state: atomics, raw buffers, and file and port name fields. They read the protection word, MAC address and settings that way. This ties every caller to how the worker stores its data. The worker should offer a clear read-only view of its results, so that the readers and tests no longer depend on its internals.

Right now this file formats device reads by touching Tarm_SER members directly. ReadProtection loads FProtectionWord with acquire ordering. ReadMacAddress hands the raw FMacAddress array to HexBytes. ReadSettings takes a bare uint8_t pointer to FSettings and indexes Codes[0], Codes[1] and Codes[2]. The write checker and the tests do the same with FOperation, FError, FDone, FAddress and friends. Because the worker is being given accessors, this file should use them: ProtectionWord() in place of the raw load, MacAddress() in place of the field, and Settings() in place of the pointer.

MacAddress() returns a std::array of MacAddressSize bytes by value. That gives the caller a copy, so there is no pointer into a buffer the worker thread may rewrite. HexBytes still takes a pointer and a length, so I pass .data() with the same MacAddressSize. ReadSettings switches to auto, and Codes[0..2] still index correctly as long as Settings() returns an array of at least that size. That is probably SettingsSize, and I should confirm it. The returned strings and the rsRead and rsFailed handling stay exactly as they are. A test should check that the protection, MAC and settings text are unchanged for known simulated device contents.